When KeldraWatchdog runs unattended and the session ends it in some way other than its close box, such as the session manager stopping it, Ctrl+C, the terminal closing or the session going away, it should end exactly as a normal close does. That means it saves its settings, including the files still waiting to be backed up, and exits normally with code 0. Otherwise the pending files can be forgotten after a logout or reboot and are never backed up. This should be checked for the termination, interrupt and hang-up signals, so that no way of ending the session is left uncovered.

The program tests already start KeldraWatchdog as a real process from a prepared settings file and talk to it over its request socket. The existing unattended-start test only ends the program when its own run finishes and then checks that the socket is gone. Nothing pins down what happens when a signal arrives from outside. If the program probably just dies on SIGTERM, SIGINT or SIGHUP, it never writes its settings, so a file that was pending at logout is lost. The code that handles these signals and routes them into the normal close path is being worked on alongside this. Its details still need a look, so the test should describe only the outcome and not the mechanism.

I want one test that loops over SIGTERM, SIGINT and SIGHUP, with SCOPED_TRACE(strsignal(...)) so a failure names the signal; that needs <cstring>. For each signal I rewrite the ini from scratch: Interval -1, Count 1, and a Monitor00 with a backup task, the Gz directory and File000 set to pending.txt. I start the program and wait until a "FORCE 0" request succeeds, which tells me it is up and serving its socket before I signal it. Then I send the signal with ::kill on its pid and wait up to 10'000 ms for it to finish.

The checks are NormalExit with exit code 0, plus the saved file read back through TUnicodeIniFile, which is why IniFileUtils is included. The prepared file contains no Enabled key under Monitor00. Finding Enabled set to "1" therefore proves the program rewrote the file itself rather than leaving mine untouched. File000 must still be pending.txt, which shows the pending entry survived the save. Rewriting the ini on each pass keeps one signal's result from leaking into the next.